In the customer and article picker, only a double-click on a data row hands a key back to the caller. Highlighting a row with the keyboard and then pressing Enter or clicking "Speichern" closes the picker with 0, as if the user had cancelled. That is surprising, and it makes the picker awkward to use without a mouse. "Speichern", Enter in the grid and Enter in the search field should each return the highlighted row, just as a double-click does. Cancel and the window's close box should still return 0, and a row without a key should keep the picker open.

Today the picker treats the double-click as the only way to choose. The test for closing without a choice shows this: "Speichern", "Abbrechen" and the close box all end with 0, and none of them brings up a question, since nothing was edited. So Button_OK behaves like a plain close, and Enter probably does the same or nothing. From the user's side, "Speichern" with a row highlighted looks like a choice, so answering 0 amounts to a silent cancel.

The fix I want is for every accepting path to run through the same logic the double-click uses: read the current record of the active view (View_Kunden_ or the article view), take its key, and only accept if that key is nonzero. Hanging the key lookup on each signal separately would be the easy way, but three copies of the rule "no key, stay open" would drift apart. Enter needs care in two places. In the tree view it may be eaten by the view itself, and in the search field, reached through findEdit(), it may be handled by the line edit or passed to a default button. I want to check how the grid component forwards these keys before deciding whether Button_OK as the default button is enough or whether the grid needs its own Return handler. Both Key_Return and Key_Enter have to count.

The edge cases are a highlighted row without a key and no row at all. In both, the picker must stay visible and RReturnValues.lfdnr must stay 0. That applies to Enter and to "Speichern" just as it does to the double-click. Cancel and close() must still give 0 without any message. The header comment of the test file then needs rewording, because the key is now returned for the highlighted row on double-click, Enter or "Speichern", and 0 only for a cancel.

In the tests, the old case for closing without a double-click becomes one for closing without a selection, and it keeps only "Abbrechen" and the close box. A new data-driven test sets focus on the tree view and presses Down to move from "Bauer" to "Meier". It then checks through currentRecord that Meier is current, chooses by "Speichern", by Return in the grid or by Enter in the search field, and expects m_meier with no messages. The existing test for a row without a key gets a Return press and an OK click, and the picker must still be visible with lfdnr 0 afterwards. The search-field case needs QLineEdit included.